Data-entry forms give no sign of which fields must be filled, so users learn only when a save fails. Every child window also carries the same generic caption, which leaves the window list and the title bar useless for telling forms apart. Each form's title should name the form, required fields should carry a visible mark, and F1 should open help at the active form's own topic.

At present openAsDataForm sets the window title to ProgramTitle::formCaption(), which is the same for every form. The base class has no idea which label is the form's heading, so it cannot build a title from it. I want the form to register its heading label. openAsDataForm then uses ProgramTitle::childCaption on the heading's text, and falls back to ProgramTitle::Title when no heading is set. The help topic can be stored as a "helpTopic" property on the form, and whatever handles F1 can read it from the active subwindow. That handler still needs a check.

For required fields, I could put an asterisk into the caption text. But other code probably reads or restyles those captions, including the bold-on-focus behaviour. So I'll add a separate child label named "lblRequired", widen the caption's right contents margin so the mark has room beside the text, bold or not, and nothing shifts, and reposition the mark on Resize through the existing eventFilter. Fields with no registered caption are skipped, and so is a caption that is already marked, so calling it twice is harmless. Tests should check the titles, that the mark sits at the caption's right edge after a resize, and that the caption text is unchanged.